The source isn't formatted consistently. Some files indent with four spaces, put one space before trailing namespace comments and run short switch cases onto one line. Others follow the house style. Bring everything into one formatting style so reviews and future edits show real changes rather than whitespace noise. Behaviour must not change.

In Built::block, each switch case puts its label and return statement on one line. That covers KIND_CLAMP_RAIL, KIND_CLAMP_INPUT, KIND_CLAMP_REVERB, the KIND_DIODE_PAIR test that returns protection or diode depending on whether d.firstPort equals protectionPort, and the default that returns jfet. In the dk headers, the Linearisation, Dev and Blk members use four-space indentation, and the closing namespace comments have a single space before the slashes. I'm going with the style where each return goes on its own line under its case label, members use two-space indentation and namespace-closing comments get two spaces. Hand-tweaking only the odd spots would let the drift come back.

This is purely a whitespace change. Every case label, return value, the firstPort comparison, all member declarations and their default initialisers stay exactly as they are, and the trailing comments are only re-aligned. Other files probably need the same pass, so I should check the rest of the tree. No new test is needed. The existing tests passing unchanged and the build producing the same results is the check that only formatting moved.